The helper that starts the real LCD viewer for tests looks for the viewer's window right after launching the process, so a slow start can make it fail. It also reaches into host internals to clear the LCD module's window state. It should start the viewer the same way the other test helpers start their child programs: wait until the child reports that it is ready. It should also depend only on the public LCD entry points.

Today ViewerSession::Start builds the argument list and environment and hands them straight to process_.Start. It then calls FindWindowA for kLcdClass and kLcdTitle at once. Nothing makes sure the viewer has created its window by then, so FindWindowA can return null and Start fails. The other test code now starts children through the shared child-process support, which can wait for a ready signal. I'll pass the environment through that same wait rather than add a retry loop here. That keeps one readiness mechanism, and the headless override in env is still passed along because it is wrapped, not replaced.

Start also calls LcdForgetWindow from host/companion.h before LcdVctInit, and the destructor calls it again. That is the only reason this file includes the companion header. I want to drop both calls and the include. Before I do, I still need to check that LcdVctInit looks the window up fresh and that LcdVctRelease leaves nothing stale behind. Otherwise a second session in the same test process could pick up a dead handle. A test should start and stop the session twice in one process and confirm that the LCD starts both times.